Right now a question whose source carries a figure is laid out with a figure view whether or not the question table has a view for it. An SVG drawing's picture size is also taken from its graphs. With more tests than the first one, figures sit on other questions, and some are drawings. Placement should honour only the figure views the table gives. A drawing's picture should be sized to fill its view.

At present questionPlacement checks only `question.figure`. It places the question in questionViewPlace(k) and clips visibleBottom at the top of the figure view. figurePlacement places `figure->size` in figureViewPlace. That assumes every figure has a view and carries a measured size, which was true of the single shipped bank with figures on 7 and 9. Once each test comes from its own source, a question can carry a figure while figureViewName(k) is empty. Clipping against a view that does not exist would cut the question picture wrongly.

I mean to add a hasFigureView predicate that also requires the table's view name. I will use it both to choose the question's view place (questionViewPlace now takes that flag, so the data side has to change too) and to decide on clipping. For an SVG drawing, where `drawing` is non-empty, there is no intrinsic size. I will take MaxPicture.w as the width and derive the height from the view's aspect, rounding up, so the view shows the picture at full size. Graph figures keep `figure.size`. The renderer has to produce drawings at exactly figurePictureSize. Tests should pin the rounding and make sure that no clip is applied to a figure that has no view.